If a disk image listed in TOLVAREC_DISK_IMAGES is deleted while its quick-scan results are on screen, the app still treats it as available. Asking for a deep scan from the results page should list the drives again, find the image is gone, and say so with the "drive no longer available" message. It should then go back to drive selection with no scanning page left waiting and no scan running. Listings should also report the current size of an image that has grown.

Today ListedImages keeps a static cache of opened images. The cache key is the invoking user's uid plus the TOLVAREC_DISK_IMAGES string, and a cached entry is reopened only when it failed to open earlier. An unlinked image stays open through the cached descriptor, so every later snapshot keeps listing it at the size it had when first opened. A rescan from the results page therefore finds the drive still present and goes ahead instead of telling the user it is gone. The cache was there so that no snapshot opens a name a second time once it has opened. I am dropping that: each snapshot opens the listed images itself and closes them when it is destroyed. A removed file then drops out of the next listing, a grown file is measured at its new size, and nothing holds an image nobody lists. The price is that a later snapshot re-resolves the entry. The root-swap test has to change so that only the snapshot that did the check promises to open the checked inode, and a later snapshot refuses the root-only file. The device-manager refresh expectation also changes, because a disk that has left is no longer listed.

This widget test should pin the user-visible flow. It copies a sample disk into a temporary image, lists it through the environment, quick-scans to the results page, unlinks the copy, and triggers kDataReviewDeepScan. It then checks that the first question asked is the removal message, and afterwards that the drive page is current, no scan page remains, and the scan thread is not running.